The per-station tally and the per-run tally each keep their own counts of moisture regimes, subdivisions, temperature regimes and years. The fields have different names and the counting code is written twice. I want one shared way of counting a year, so the two cannot drift apart and readers see the same names everywhere.

Today `station_tally::add_year` increments `moisture_regimes`, `subdivisions` and `temperature_regimes` by `index_of` and bumps `years`. It also starts a new moisture run when the regime changes. `tally_year` does the same three increments on `run_tallies`, but under the names `moisture_regime_tally`, `subdivision_tally`, `temperature_regime_tally` and `year_count`. I'll pull the arrays, the year count and a single `add(moisture, subdivision, temperature)` into a common base that both structs inherit. Both then call `add` instead of repeating the increments. The one subtlety is order in `add_year`: the new run's `first_year` is taken from `years`, so the run push has to stay before the `add` call that increments it. The file-local `most_frequent` helper goes from this file; whatever still needs the most frequent name probably wants a shared version, and that needs a look.

Every reader of the old `run_tallies` names has to switch to `moisture_regimes`, `subdivisions`, `temperature_regimes` and `years`. That covers `close_run`, the station figure and page files, and the `TallyYear` test. Tests should pin down that one year adds exactly one to each table and to `years`. They should also check that a station's moisture runs still record the zero-based first year of each run.